In the main window's menu, the entries for hotel/company data, VAT rates and number ranges (tags 60001, 60003, 60004) still only show the "not available" text. Users need to be able to edit hotel master data, VAT rates and number ranges from the program. After editing the hotel data, the window caption should show the new hotel name. Changed VAT rates should take effect without reopening the database.

Today the main form's registerDispatch has no entries for 60001, 60003 or 60004. The dispatcher falls through to the not-available message, and the dispatcher test lists those tags among the entries without a target. On the data module side, MwstSaetze and NummernKreise were only set through hooks such as CreateMwst and CreateNumberRanges, or through a plain placeholder that numbered nothing. That side now builds TMwst and TNummernKreise directly on "dbHotel", so the real dialogs can be wired up. For 60001 I show TDlgFirma modally and then call SetMainFormCaption, since the name may have changed. For 60004 I call EditNumberRanges with the database name and "Nummern.db", the same table the data module opens. For 60003 I add a small EditVatRates helper. It calls ShowMwstDialog and then DM->MwstSaetze->Reload(), because the data module keeps its own loaded copy of the rates, and without the reload that copy would keep the old values. I include the headers for these dialogs, plus Mwst.h and DBTables.h.

The dispatcher test must drop the three tags from the not-available list. One test drives TDlgFirma: it types a name into edName1, clicks pbOk, and checks that the caption ends with " - Hotel Seeblick". Another checks that 60003 and 60004 open TDlgMwst and TdlgNumKreis, closes each with pbClose, and confirms the database is still open afterwards.